A search object can be reused for several weighted searches, and it keeps its own copy of the graph's neighbour lists between them. Nothing checks that a reused object notices when the graph changes between searches but every count and size stays the same: edges moved with unchanged degrees, weights edited in place, a different graph with the same number of nodes, or nodes torn down and rebuilt in place. A stale copy there would return wrong distances with no sign of error. I want such reuse covered, with the reused object held to the same answers as a fresh literal-queue search.

The weighted search does not walk `vpNeighbours` and `vnWeights` directly. `_build_arcs` copies them into `vArcs`, indexed by `vuArcStart`, and neighbours outside the graph go into `vpOutside`. That routine is being reworked. It now counts the total first, resizes `vArcs` once and fills the arcs in place, where before it cleared the array and pushed each arc. Alongside that, `Offers` gains a `peek` so the ranked heap can look one offer ahead. None of this should change results. But once a routine sizes an array up front, the next natural step is to skip the rebuild when the sizes match. The equivalence tests I rely on probably build a fresh `Dijkstra` for each run, so they would not notice if that happened.

The test needs to cover the cases where every size matches and the contents do not. Rewiring every neighbour entry to point one node further on, modulo n, keeps each list length and the total the same. Some entries may end up pointing at their own node, which is harmless because both searches see the same graph. Overwriting weights in place with values in 0 to 3 keeps the sizes and can bring in zero weights, which sends tied offers to the early heap. Rebuilding the nodes by clearing `vNodes` and pushing new ones keeps the node count, and probably the storage address, while the edges shift by two. A separate graph object with the same node count covers a graph pointer that changes while n stays put. A case with no change serves as the control.

For the separate-graph case I need a graph whose size I choose. `make_graph` draws n from the generator, so I give it an optional requested size that defaults to 0, meaning "draw it". With a requested size the draw is skipped. With 0 the conditional tests the kind and calls `rng()` in the same order as before, so existing callers get the same graphs from the same seeds. I use `Kind::kZeros` with its own generator seeded at seed + 1000, so the second graph's edges differ from the first's.

Each case first runs the fast object once on `first`, so the arc array is filled from the old graph. Then it applies the change, draws a source from the graph actually searched, and runs both a fresh literal-queue object and the reused fast object with the same draw seed. Checking the reused object against a fresh literal one is better than checking it against a fresh fast one. The literal queue builds no arc array, so it is a reference that cannot share the bug. I compare `settled`, `nD_bits`, `predecessor` and `next_draw` with exact equality, so that any difference in distance bits or tie-breaking draws fails the test. I loop over seeds 1 to 60 and every change kind, with a `SCOPED_TRACE` naming both.

The node-rebuild case builds names with `Node(&id[0], i)` from a string local to the loop. I still need to check whether `Node` copies the id or keeps the pointer. If it keeps it, the ids would dangle, although the search itself probably never reads them. The neighbour pointers are all taken after every node has been pushed, so reallocation during the refill cannot invalidate them.

Other parts of the project move in the same direction. The weighted pair reader reserves each node's lists from its degree, and the search tests share helpers such as `find_node`. This test only depends on `run`, `Outcome`, `Kind` and `make_graph` in this file. `_build_arcs` should still be called at the start of every weighted search. That is what this test holds in place.